Parsing a document that pulls in many small source files spends too much time in file-system calls. Each source is checked with a separate stat and then opened and inspected again. The reader then keeps asking the file for its size, position and end after it already knows them. The parser also asks for the current directory even when it will never need to restore it. I want a typical readable regular file to cost little more than its open, reads and close. Missing files, folders, FIFOs and unreadable files must still report exactly the errors they report today.

Today `OpenSource` builds `fsPath`, calls `stat`, and rejects an empty path, a failed stat or a directory through `missing()`. It sends any other non-regular file to `RequireRegularFile`. Only then does it construct a `TXpFileStream`, whose constructor opens the file and runs `fstat` again to reject directories. The stream also adds cost of its own. `read` loops until a zero-length read, `size` calls `fstat` every time, and every `seek`, including "where am I", goes to `lseek`.

I'll reverse the order for the common case. First I open the file with `fmNoWait` (O_NONBLOCK), so that a FIFO with no writer cannot block the open. The constructor's single `fstat` records whether this is a regular file opened read-only, and also captures its size. If `regularForReading()` is true, I keep that stream. Otherwise I drop it, or catch `EFOpenError`, and run the existing stat-based path unchanged, so `missing()` and `RequireRegularFile` still name the problem. I keep the fallback because dropping the pre-check entirely would lose those messages. A FIFO gets closed and then rejected by the old path. An unreadable file fails to open, stat succeeds, and the second open raises the same error as before. On the read-only regular stream, `read` stops at the first short read, position is tracked in `pos_`, and no-op seeks and `size` are answered from the snapshot. That assumes the file doesn't change while it is being parsed.

`DirectoryGuard` will call `currentDirectory()` only when `restore` is true. Anything that reads `saved_` when restore is false still needs a look. Tests should cover: a normal parse; missing, directory, FIFO (it must not hang) and unreadable sources keeping their current errors; and reads, `size` and seeks on a snapshot stream returning correct offsets.